Each composed overlay frame is copied in full into the canvas before it is shown, and it is only shown once the compositor thread itself notices that the previous frame has been taken, which probably costs up to its next millisecond check. That adds latency and per-frame work. The frame should appear the moment the slot frees, without a copy, and the no-camera overlay must keep accumulating across passes.

Today `Overlay_handOver` waits while `frameReady` is raised, then copies `overlayImage` into `canvas`, raises `framePendingShow` and waits for the main thread to show the canvas and lower the flag. The delay comes from the compositor doing the waiting: the main thread is ready well before the compositor's polling wait notices `frameReady` has fallen. I will move the "slot is free" test to the main thread. `Display_pollKey` shows a frame only when `framePendingShow` is 1 and `frameReady` is 0, and before showing it swaps `canvas` with `overlayImage` instead of copying. The compositor then only raises `framePendingShow` and waits for it to drop. The existing shutdown check after that wait stays as it is.

The swap breaks one assumption. Without a camera, `Overlay_takeCameraFrame` relied on `overlayImage` still holding the last frame. After a swap it holds an older one, so each pass would draw over stale content. In that case I copy `canvas` into `overlayImage` first. That is allowed because the main thread only reads the canvas while the compositor composes. With a camera, the resize overwrites the whole image, so nothing is needed there. The header comments on `framePendingShow` and `overlayImage` need updating to describe the swap. A test should check three things: the shown frame matches what was composed, no frame is shown while `frameReady` is still raised, and the no-camera path keeps every earlier pass's drawing.